When searching in the reader, only the current match is highlighted, so the other matches on the page cannot be seen. Every match visible on the page should be marked in a soft colour. The marks should follow scrolling and edits, and the selection must still show on top of them.

DrawWithColorOverrides draws the layout first. It then draws each override colour on its own, clipped to its ranges, because QTextLayout mixes up touching overrides of different colours. The selection is drawn last. There is no way to pass search-match ranges, so the view cannot paint marks through this path. I will add a `marks` list, defaulting to empty in the header so existing callers keep working. When the list is not empty, it is drawn with DrawRangesClipped after the colour groups and before the selection. That order lets a mark recolour run colours while the selection highlight still wins over both. I am not merging marks into the overrides. They carry a background as well as a foreground and belong to a separate layer.

On the view side, the marks for each piece are built in the view's marking code and passed in from DrawPiece. A test should check that only the matches on the page are marked, that the marks follow scrolling and edits, and that they clear when the bar goes away.